CSV output builds each row through many small appends to the output string: the date, the body name, then a comma and a value six times, then a newline. Each append can check capacity and grow the string, and this is the hot loop of the output. I want each row put together in full in a local buffer and appended once. For that, the scientific formatter needs a form that writes into a caller's buffer and reports where it stopped. The existing string-appending call must stay, and every value, zero, infinity and NaN must come out byte for byte as it does now.

Today `append_scientific` loads the bits and lets `append_special` handle zeros, infinities and NaNs by appending straight to `out`. Finite values are written into a local 32-byte `text` array: an optional sign, the first digit, a point, the other `exact_digits - 1` digits, then `put_exponent`. That array is then appended in one go. The finite path already works on a raw pointer, and only the special cases and the final append are tied to `std::string`. So the natural step is to make the pointer path the core. `append_special` becomes a pointer writer that returns the end, or null when the value is finite. The zero text, "-inf"/"inf", "nan" and the `non_finite` override keep their exact strings. The finite path then returns `put_exponent`'s result, and `append_scientific` shrinks to a wrapper that formats into a stack buffer and appends.

The buffer bound has to be public so callers can size rows. The largest finite form is "-d." plus 20 digits, "e-" and at most five exponent digits, which is 30 bytes. A signed zero is 27 bytes. I keep 32 and document it in the header. I also say there that any `non_finite` text counts against the same limit, since nothing truncates it. In the CSV code, `append_csv` then writes the date, the name, and for each of the six values a comma plus the scientific text into one array, adds the newline, and appends once. I size that array as 64 bytes for the date and name plus six times (1 + the bound) plus one. I still need to confirm that the date text and the longest entry in `body_names` together stay within 64. `append_positional` keeps its string path for now.

Tests should pin the scientific text for positive and negative finite values, a small and a large exponent, +0 and -0, ±inf and NaN, both with and without a `non_finite` replacement. They should check that the pointer form and the string form agree. Whole CSV rows should stay byte-identical to the current output.